When the game is started from a folder whose name contains a backslash, it cannot read its own quz.ini. The game names that file by the absolute path of its starting folder. The profile reader treats every backslash as a Windows separator, so it ends up looking in a different path. Relative Windows-style names such as ".\quz.ini" should still find the file in the working directory. Absolute names should be used exactly as given.

Right now NativeName copies the file name and turns every '\\' into '/'. That exists so that a Windows-style name like ".\quz.ini" resolves to a file in the current directory on '/' systems. The trouble is that the game builds quz.ini's name from the absolute path of the folder it was started in. On a '/' system a backslash is an ordinary character in a folder name. Rewriting it turns "quz\profile" into two path components, and the read falls back to the default. An absolute name is already native, so nothing in it should be rewritten. The fix is to return the name unchanged when it begins with '/', and to do the same for an empty name, because the front() check needs a character to look at. Everything else keeps the current conversion. I considered trying to guess which backslashes are separators, but that would be fragile. Whether a name is absolute is the clean line between "written Windows-style" and "already native".

The existing test for the working-directory case should keep passing. I'll rename it and extend it. After reading ".\quz_profile_cwd.ini", it should create a real folder named "quz\profile" under getcwd(). It then writes quz.ini inside that folder with Lang=de, reads it back through its absolute path, and expects "de" rather than the "fr" default. Before that check, it removes the file and rmdirs the folder so repeated runs start clean. That needs sys/stat.h for mkdir.